The command-line front end and the option pages name stored options by plain strings such as "Width", "Delay" or "JpgQlt". A misspelled name still builds, and it only shows up at run time, when the lookup fails and the code goes on to use what it found as if it were there. The help text also repeats the allowed ranges by hand, so "0 to 100" can drift away from the real limits. I want option names checked when the program is built, and the limits in the help to come from the option table itself. Usage errors should print the same way everywhere.

Today each entry in kFlags carries the option name as a const char*, and ParseArguments pushes that string into a.overrides. The extra UsePptTime=1 for a fixed interval is triggered by comparing the flag's text against "--delay". The --set branch calls FindIntOption(name) once to check the name and again to dereference the result. UsageText builds the frame-size range from kMinFrameSize and kMaxFrameSize, and it spells the JPEG range out as "0 to 100". So the same facts live in two places, and nothing ties a flag's option string to a real table entry.

The root cause is that the option table lives in a source file and can only be searched at run time. I plan to make kIntOptions visible where it is declared, probably as a constexpr table in the header, and to look entries up through a compile-time Option(name) that returns a reference. The other files already depend on that: CheckRanges and the navigation page bind constexpr references to Option("Delay"). Once that exists, an unknown name fails the build. A runtime check in tests would also catch typos, but only for the names a test happens to touch, and it adds nothing over the type system. So kFlags holds const IntOption* instead of strings. The override takes option->name, and the interval rule compares the pointer against &Option("Delay") rather than the flag text. That also keeps working if another flag ever sets Delay.

I need to watch initialization. kFlags is a namespace-scope array, and its entries now take addresses of table elements. That is only harmless if Option is a constant expression, so that the array is constant-initialized and no static-init-order problem can come up. I'll confirm that Option really is constexpr before relying on it.

For --set, FindIntOption stays, because there the name comes from the user at run time. I'll look it up once and keep the pointer. A missing '=' then gives nullptr directly. Both a missing '=' and an unknown name lead to the same message as before, and the later checks dereference the pointer I already hold. The help text takes its ranges from AllowedValues(Option("Width")) and AllowedValues(Option("JpgQlt")). The exact wording of those lines now depends on what AllowedValues prints. It is probably the same "N to M" form as before, but I should check it.

The "print the reason, a blank line, then the usage text, and return the usage exit code" pattern is repeated in the command runner. I'll add UsageError(reason, command) next to UsageText, which needs <cstdio>. kUsageError is leaving the runner's anonymous namespace, so it has to be declared somewhere both files can see it, probably the arguments header along with the new function. Other uses of FindIntOption with a literal name, such as the option pages and LoadConversionSettings, should move to Option as well, and I'll still need to search the project for any that remain.

Tests should pin down several things. --delay N yields both Delay=N and UsePptTime=1. --set without '=' and --set with an unknown name both give the error text. --set Width with an out-of-range value names the allowed values. The usage text shows the frame-size and JPEG ranges that the table defines. UsageError writes the reason before the usage and returns the usage exit code. The typo case needs no test, because it no longer compiles.